Property names handed to the surface tools, prop_from_gsurf_worker and mask_by_gsurf_worker, go through unchecked. A numpy.str_ or a non-string can end up as a property key. These workers should store names as plain str, with a clear TypeError for anything that is not a string, matching how other property entry points treat names.

Right now prop_from_gsurf_worker passes prop_names straight to split_names alongside gsurf_names. mask_by_gsurf_worker uses prop_name as given. So a numpy.str_ taken from an array, or some non-string value, flows into the property records untouched. add_property, rename_property, init_property and the cube source workers are all getting the same treatment through plain_name. These two surface workers should agree with them, otherwise a name from here could be kept as a subclass or fail somewhere deeper with a confusing error.

For prop_names I call plain_name before split_names. That way a single string, or a str subclass, is normalised first and a non-string raises TypeError with "property names" in the message. Gsurf names are surface object names, not property keys, so I leave them alone. Because the check runs at the top of each worker, it fails before treebase or the cube is touched. Tests should cover three cases for each worker: a numpy.str_ is stored as an exact str, an int raises TypeError naming the type, and an ordinary str behaves as it does now. One open point: split_names may also accept a list, which plain_name would now reject, so I still need to look at what callers actually pass.